After a launch installs a version, the line "Установлено: 1.20.1" says nothing beyond the version name. It should continue after a dash with a short summary of the install. Separately, a progress line can be left without its newline when a command ends early, which glues the next output onto it.

Today cli_main sets ui_hooks.progress to console_progress directly after datadir_resolve, and nothing ends the progress line on the way out. A line redrawn in place probably does not end in a newline until something finishes it. Any path that returns or exits before that, such as an error or an early return, leaves the cursor mid-line. Adding a newline at each exit point would be fragile, so I will gather the console hooks into a single install step and register console_progress_end with atexit. That covers every normal way the command can end. It will not run on a crash or _exit, which I accept. console_progress_end has to be harmless when no progress line is open, or when the line is already closed, so it never prints a stray blank line.

The install confirmation gains a summary after " — ". The end-to-end test should only pin the prefix "Установлено: 1.20.1 — ". The rest may vary between runs, so matching it exactly would make the test flaky. The test must still expect exit code 7 and the pump and launch messages. Whether the new line-ending logic writes to stdout or stderr, and so could change r.out, still needs a look.